Once the boss's health reaches zero, her attack logic records that she has fallen and keeps treating her as fallen until it is initialised again. If her health is later brought back above zero, she stays silent and never attacks again. Whether she has fallen should always follow her current health.

Right now `followFall` sets a `fallen` member the first time it finds `StatsCP` health at or below zero. From then on it returns true at once without looking at health again, and only `init` clears the flag. So the flag is a second copy of "health is gone" that can drift from the real value. If health is restored without a re-init, `decide` is never reached again. I could clear the flag whenever health is above zero, but that still keeps two sources of truth. I would rather drop the member entirely and ask the stats every tick. A missing owner or missing stats still counts as not fallen.

The cost is that every tick of her death calls `stop()` on each ability again. I still need to check that each `BossAbility::stop` does nothing when the ability is already stopped. In particular, a charm already on the player has to run out on its own schedule and must not be cut short or restarted. The header member and comment go, and so does the reset in `init`. A test should pin down three things. With health at zero, the abilities stop and `followFall` returns true. After health is raised back above zero, it returns false and she decides again. Repeated ticks at zero leave a running charm's duration untouched.